When generating the configuration file fails because a stored value is out of range or invalid, the error message names the INI key. For the Panasonic settings it cannot say which on-screen field the key belongs to. The adaptor address, response time-out and interframe delay fields have no human-readable label attached to their keys. The user then has to guess which box to fix. Failures involving these keys should name the field as it is labelled on screen, as other protocol forms are being taught to do.

The Panasonic settings panel builds its own fields for the owning PanasonicForm: txtAddAdaptor, txtTimeout and txtTimeoutInterframe. Each is hooked up with watchEdit for help text and clamping. Nothing ties the stored keys AddAdaptor, TimeoutPolling and TimeoutInterframe to the labels "Adaptor Address", "Timeout response" and "Delay interframe". A generation failure can therefore name the key but not the field, and the form-level test now expects messages to add the tab where the field lives.

The other forms (Atersa, NotifierId3000, Mhi, Sia, Iec, Knx) register their keys through the form's describeKey with a label and the widget. I do the same here. Because the panel is not itself the form, I call form.describeKey next to each addRow, reusing the exact label text from the QLabel so the message matches the screen. Passing the widget probably lets the form find the tab and focus the box. For keys whose section differs from the form's default there is describeField, and for combos storing an index there is describeStoredKey. Whether these three keys sit in the default section still needs a check. The link address fields in the loop probably warrant the same treatment, but their key names need checking first.

A test should make generation fail on TimeoutPolling for a Panasonic configuration. It should assert that the message carries "Timeout response" and the connection tab suffix, in the same way the Modbus cases do.